Two problems show up when a tuned region is turned into candidate code.

First, in the commented copy of a region at its call site, a statement label that starts in column 1 loses its first digit. The line "12345 x = 1" comes out as "c2345 x = 1", so the comment no longer shows the real code.

Second, each case of a select candidate copies the region's labelled statements unchanged. The generated routine then defines the same label once per case, which is not valid Fortran. Later cases need labels of their own. Any jump to a label that the case does not copy should be reported as an error, once per label.

Commented walks the text and, at each line start, overwrites a blank or a digit with "c". That is right for a blank in column 1. For a digit it is wrong, because the digit is the first character of a label, and "12345" becomes "c2345". I want the blank case to stay as it is. For the digit case I will insert "c" in front and keep the whole label. That means building a new string rather than editing in place, so the function takes text by const reference and reserves a little extra room. The test should give labels of one and five digits, both starting in column 1, and expect "c12345 x = 1" and "c1     continue".

The larger problem is in WriteCase. Today it walks from StartIndex to EndIndex and emits every record. On the way it swaps nested regions for call sites, skips select sub-regions other than the chosen one, and skips other sub-regions through SkipSubRegion. A Label record is written out as its SrcText unchanged. WriteCandidates calls it once for every k inside a single "select case", so every case defines the same labels in one routine.

To rename labels I need to know, before writing anything, which records the case actually copies. A label is "inside" only when its defining statement lands in this copy. Renaming on the fly during the single walk cannot tell that, because a reference can come before its definition. So I will split the walk into two steps. First I collect the copied pieces: runs of record ranges, plus markers for nested regions, which become call sites and are not copied. Then I write from those pieces. The same skip rules that the walk uses today decide the pieces, so what is copied stays the same. From the non-nested ranges I build a TLabelMap, and the label and word text then come from map.SourceText(j). Directive records inside a range are still skipped when writing.

Case 1 keeps its original labels and only case k > 1 is renumbered. This keeps the first copy readable and close to the source. Fresh labels must not clash with any label the region already uses, so a per-region TCaseLabels reserves every statement label in the region up front. It is shared across all the WriteCase calls for that region, so labels already handed out stay taken. It also carries a Reported set, so each outside reference is reported once, not once per case. Index -1 is a marker that keeps the "no free label" error to a single report.

Edge cases are references to labels that the copy does not contain. One is a jump to a label after the region end, such as "go to 99". Another is a label defined in a select sub-region that is not chosen. A label that lives inside a nested region counts as outside too, because that region becomes a call site. These become LabelOutsideCopy errors that quote the label and the statement source. If Renumber cannot find enough free labels, NoFreeLabel is reported.

WriteCandidates has to create the TCaseLabels before the case loop and pass it in. The unroll path copies the whole region into a routine of its own, so it never needs renumbering, but it can still hold outside references. It should run the outside-label report over the full region range. The two messages go in codegen_messages. Tests should check four things: case 2 gets fresh labels that are rewritten in both do and arithmetic-if references; case 1 stays unchanged; a label outside the region is reported exactly once over two cases; and a jump into a sibling sub-region that was not chosen is reported.